Kind checks for the stored definitions are written out again in several serve files: which kinds are containers, which are types, and which object kind an anonymous type form maps to. The copies can drift apart. Each check should live in one shared place that every file uses.

This file keeps private is_container and is_type helpers and an anonymous_kind mapping inside an anonymous namespace. Elsewhere the same sets are spelled out again. The ordering code has holds_definitions, which is is_container under another name. The repository servant has is_type_or_exception, which is is_type plus Exception. The IR object part has form_of, the inverse of anonymous_kind, so a new anonymous form would need both mappings updated. I'll take the two predicates out of this file and rely on a shared kinds.h, which probably declares them. I'll drop the anonymous namespace so anonymous_kind gets external linkage, and declare it in the references header so target_type can compare anonymous_kind(form) against served_kind() instead of keeping form_of.

Comparing in the ObjectKind direction means the default branch maps any other form to Primitive, just as form_of's default did. That behaviour should be checked against each form. The container and type sets must stay exactly as they are now: Module, Interface, Struct, Union and Exception for containers; Interface, Alias, Struct, Union and Enum for types. Tests should cover get_canonical_typecode for an exception id, member ordering in nested structs, and a string reference being rejected when served as a sequence.